Before a CSV import, the import screen should show a preview of the file as it will be imported. Each data row should be marked as going in or being skipped. A skipped row should say why: too few fields, no readable date, or no readable amount. The summary should count the rows to import and the rows that cannot be read. Today none of this is visible until after the import has run. The preview has to agree exactly with what the import then does. Otherwise users pick a column mapping that looks right and get different results when they import.

Today `ImportService::importCsv` reads every row inline. It first gathers the date cells of the data rows, starting after the header when `mapping.hasHeader` is set, and passes them to `readDates` with `mapping.dateFormat`. Then, for each row, it checks that the date, payee and amount columns exist. It looks the date up in the resulting hash and runs `parseBankAmount` on the amount field. Any failure bumps `unparseableSkipped`. Payee, memo and category are taken straight from `row.at(...)` as the transaction is built. All of this sits in one loop, which ties it to the database writes, the duplicate keys and the progress signal.

The new preview has to classify rows the same way, and for each skipped row it must also say why. The current check cannot give a reason. Missing fields go through one test, and a bad date and a bad amount are lumped together in `!date.isValid() || !amount`. If the preview copies that logic, the two copies will drift sooner or later. The amount rule is the likeliest place: the decimal comma handling in `parseBankAmount` is subtle, and the preview has to apply the same rule, not a simpler one.

My plan is to pull the reading out into two free functions declared in the header next to `CsvColumnMapping`. The first is `readCsvDates(rows, mapping)`, which builds the cell-to-date hash exactly as the loop does now, skipping the header row when there is one. The second is `readCsvRecord(row, mapping, dates)`, which returns a `CsvRecord` holding date, amount, payee, memo, category and a `Problem` enum. The enum values are None, MissingField, BadDate and BadAmount, checked in that order. The date hash has to stay a separate step because `readDates` picks one form for the whole file, for example day first when some cell shows it. A single row cannot be read correctly without the whole file's cells. I could have let the preview call into `importCsv` with some kind of dry-run flag. That would tangle it with repositories and transactions, though. Plain functions over rows are easier to test and to share.

`importCsv` then becomes a thin consumer of those functions. Any problem other than None still counts as `unparseableSkipped`, so the counts do not change. The duplicate key comes from `record.date`, `record.amount` and `record.payee`. The memo is copied over unconditionally, which is fine because the record leaves it empty when there is no memo column or field. The category test reduces to `!record.category.isEmpty()`, and that covers both the missing-column case and the empty-cell case as before.

There are a few edge cases. A negative column index such as `memoColumn = -1` has to fail `hasField`, as it does today. A row that is shorter than the amount column is MissingField, even when its date would read. A value like "Coffee" mapped onto the amount column is BadAmount, not a zero. The date loop now uses `qsizetype` for the index, and that must still start at 1 with a header and at 0 without.

Tests should check the preview's per-row verdicts and notes against the import's behaviour. Cases to cover: the header switched off, so the header text fails as BadDate; amounts with a decimal comma such as "-1.234,56"; the amount column pointed at a text column; and a column index past the end of a short row. Each case should also check the summary counts. The existing `importCsv` tests should pass unchanged, which shows the refactor kept the skip and duplicate counts the same.